The RTF reader ignores the outline level that Word puts on heading paragraphs (the \outlinelevel control word). As a result, imported documents lose their heading structure. Whatever publishes or exports the text then cannot tell headings from body text. Outline levels should carry through to the block formatting as heading levels.

Today ParaProps tracks alignment, direction, page-break-before and the rest. Each one has a ParaField bit, which lets fillPara inherit unstated fields from a style beneath. There is no bit or slot for \outlinelevel, so the word is probably dropped as unknown. I'll add an OutlineLevel flag at 1 << 11, which still fits the quint16 underlying type. I'll also add an int outlineLevel that defaults to -1, meaning body text. With the default, a paragraph that never states a level stays a plain paragraph. fillPara has to copy it like the other fields so that style-defined headings inherit.

The reader needs a handler that sets the value and marks it stated. applyBlockFormat maps it to setHeadingLevel. Levels 0 to 8 are headings and 9 is Word's body text, so that range is the guard. Level + 1 is clamped to 6, the highest heading level the Qt side supports. Tests should pin down several cases: \outlinelevel0 gives heading 1; level 9 and absence give no heading; level 7 clamps to 6; and a style's level reaches a paragraph using it.